The updater refuses some copy targets and deletion names before it touches anything. These are names that are empty, name a folder, are a device such as CON or COM1, or contain a character Windows refuses. The settings check does not report them, so an author only learns at update time that a pair failed or a deletion was skipped. The check should flag each such name as an error on the line of the key that gave it.

Today check_plain_files lists the update steps and checks only the copy sources through check_copy_source. It says nothing about the target names. The rule the updater applies is now one shared function, target_fault, which returns a fault code that target_fault_text turns into words. The dry run already reports those faults. So I am adding a per-step check that calls target_fault and uses the same words, rather than writing a second set of name rules here that could drift from the updater. When the fault is not TARGET_WRITABLE, I add a FINDING_ERROR. The wording differs by kind. For a copy, the updater cannot write the file, the pair fails and the update ends as failed. For a deletion, it cannot delete the file and nothing is deleted.

The error should point at the line of the key that names the file. For a copy that is the target key, not the source key the step carries. So I map through update_copy_keys and fall back to the step's own key. One SAVENAME produces eleven consecutive save-file steps sharing a key, and they probably share a fault. I report only when the key changes from the previous step, which gives one finding and not eleven. Tests should pin one error per faulty key, the target key's line for a copy, a single finding for a bad SAVENAME, and silence for names like CONSOLE.DAT or COM10.